When a parenthesised number such as "Mouth(x)" cannot be read, the fatal assertion message shows only the leftover text "x)". That hides which entry was malformed. The message should show the whole input text, as it already does for "MAGIC" when there is no parenthesis.

Today parseParenInt moves past the opening parenthesis before reading digits. When nothing numeric follows, it fails with whatever text remains after that point. For "Mouth(x)" the message is "ASSERT file main line 1101 : x)", which drops the name in front of the parenthesis. Input with no parenthesis at all, such as "MAGIC", already reports the full string. So the fix is to report the original input whenever no digits can be read after the parenthesis. The assertion site and line 1101 stay the same.

I am not switching every failure to the full input. The overflow case "L(99999999999)" is still expected to report "99999999999)", which points straight at the offending digits, so that path keeps its current text. The successful cases also stay as they are: "7", "MAGIC(-3)" and " 42abc" still give 7, -3 and 42. The test changes only the "Mouth(x)" expectation, which pins the new full-input message while the other expectations stay as they are.